The phase comparison (Progetto/Gara/Variante and the like) can be exported only as .csv, .pdf or .docx. Anyone who wants to work on the figures in a spreadsheet has to import the semicolon-separated text and rebuild the differences and totals by hand. The comparison should also be exportable as an .xlsx workbook, from the comparison window and from the command-line `--esporta … --confronto`. The per-phase amounts should be real numbers, and the differences and column totals should be live formulas that recalculate to the same cents the program shows.

Right now `esportaConfronto` picks the format from the file suffix. It writes CSV directly, sends .docx and .pdf through the `Documento` built by `documentoConfronto`, and rejects any other suffix. `estensioniConfronto` lists only those three, and the export dialog in `FinestraConfronto::esporta` offers only those filters. An .xlsx path is refused today. The command-line test in the phases suite relies on that: it uses "x.xlsx" as its example of an unsupported comparison export.

I want a separate generator, `foglioConfronto(f, c, &errore)`, that returns the workbook bytes or fills in an error. `esportaConfronto` writes those bytes with `scriviFileCompleto`, just like the CSV branch, so a failure leaves the file untouched as the header promises. I don't want to push a spreadsheet through `Documento`. That is a page-layout model, and what matters here is a grid of typed cells plus formulas, not printed lines. The spreadsheet also needs a layout constant that the test can share, `kRigaColonneConfronto`, so the test knows where the column-header row sits. Around that I need to add ".xlsx" to `estensioniConfronto`, add a "Foglio di calcolo (*.xlsx)" filter, extend the header comment, and switch the rejected-format case in the phases test to .ods so it still proves unknown suffixes fail.

The important check is that the formulas really compute what the program computes, and reading back the literal values I write would not prove that. So the existing print test also exports xlsx and goes through `ricalcolaConLibreOffice` from the reports reader, then inspects the recalculated cells. Each comparison row starts right after the header row. I'll check the code in column 1 and the three phase amounts in columns 3 to 5, compared in cents. An empty phase reads back as no value, which maps to -1, and that matches `importi[k].value_or(-1)`. Column 6 must contain a formula and must equal `confronto.differenza(r)`. After the rows comes one row for the contract amount, which the test skips. The row after that holds the totals in columns 3 to 5, each a formula containing SUM and equal to `confronto.totali[k]`.

For edge cases, rounding goes through `qRound64` on value×100 so floating-point results compare to the cent. Missing amounts must stay empty cells rather than zeros; otherwise they would read back as 0 instead of -1 and no longer match `importi[k].value_or(-1)`. The test already skips when soffice is missing, so the new checks run under the same conditions. I'll rename the test to `StampaDocumentoEFoglio` so it says what it covers.